Raw CSV conversion from bytes is getting a faster route for plain ASCII lines. The existing check that byte-based conversion matches line-based conversion does not cover how fields are split on blanks and commas. Those cases need coverage so the two routes stay identical.

The FromBytesAsFromLines test runs a list of byte cases through the byte path and probably compares each with the line path. Its current cases cover quoting, CR-only breaks, non-ASCII bytes, an embedded NUL, START/STOP lines and a BOM. The new byte path takes quote-free, NUL-free ASCII lines and walks fields itself. It copies the splitter's comma rule: runs of bytes 1–32 separate fields, and a comma that ends the line yields one more empty field. None of the existing cases puts pressure on that rule, so a mismatch would pass unnoticed.

I am adding one plain-ASCII case rather than a separate test, so it goes through the same comparison. It covers a blank after the last comma, a trailing comma, a leading blank and a double blank before the time, an empty field between commas, and blank-separated values. It also has a line with date and time only, and a date-time with just a trailing comma. Date and time separated by a comma, an LF-only break, an empty line, and a last line with no terminator whose time "9:5" is shorter than five characters complete the case.